When the program starts without a chosen working folder, it picks its data folder. It may copy or update the installed data files into a per-user folder, and it reports what it did or what went wrong. All of that text comes out in English, even when the settings that will be used set another language. A user who has set Italian or Croatian should see these messages in that language too.

An update of the installed settings also must not wipe out the language the user saved. Today a copy that differs from the installed file only in its Language line counts as a user change and does not follow updates. It should be treated like the remembered port and address: the copy still follows updates and keeps its value.

Today choose_data_folder decides the folder and does the copying in one step. Its first test checks whether the current folder holds data files, or whether the installed data folder lacks them. If either holds, it returns the current folder. Otherwise it builds the per-user folder from an absolute $XDG_CONFIG_HOME, falling back to home/.config, then creates and fills it. The callers only learn the language after that. The GUI and the CLI both call choose_data_folder before any language is set, so its errors and notices are in the default language.

The language has to be known before the rule runs. It has to come from the settings file the rule will end up using. That means I need the folder decision without its side effects. I'll pull the decision into a helper, per_user_folder, which returns an empty path when the current folder is taken. choose_data_folder and a new data_folder_language then share it, so the two can't disagree. data_folder_language reads the current folder's settings when no per-user folder applies. If the per-user folder applies, it reads the per-user settings if they already exist, and the installed ones otherwise, as on a first start. Both callers then set the language from it when no --language was given. Separately, "Language" joins kProgramsOwnSettings, so a saved language neither blocks updates nor gets lost in them.

The test should pin down two things. On a first start, with installed Language=HR, the result is Croatian. Once the per-user copy says IT, the result is Italian. After the installed file changes, the copy should still take the update, with no notices, and keep Language=IT next to the port and address.